Today a partner (Teilhaber) name of any length is accepted. When a name is rejected, the error message also repeats the raw name as typed. Very long names should be refused with a clear reason. The rejection message should show the name in a readable quoted form, so that odd or unprintable characters do not garble the text the user reads.

TeilhaberNameFehler first refuses an empty or blank name. It then walks every character and refuses control characters through Cp1252::istSteuerzeichen. No check in it limits the length. The inner lambda fehler puts the name into its message verbatim with arg(name, grund). A name that carries a control character therefore ends up, raw, inside the very message that complains about it. I will route the name through Textformat::zitat before it goes into the message. I expect that helper to render awkward characters visibly; I still need to check how it treats them.

I am adding a length check right after the blank check. It refuses anything longer than 60 characters with "er ist länger als 60 Zeichen", and it runs before the character loop. The check uses QString::size, which counts UTF-16 units, so characters outside the BMP count as two. That is probably acceptable, because names are bound to Cp1252 anyway. Tests should pin these cases: a name of exactly 60 characters passes, 61 is refused with that reason, a name containing a control character is still refused, and the message quotes the name in its zitat form.